The program can already find its data folder (the first place holding both models/ and textures/), but `--program` cannot yet take a signal program by name. A user should be able to write a short preset name that is looked up in that folder's presets/, or give a path to a program file. When a preset is not found, the error should say what is available, or that no data folder was found. This lets shipped presets run without the user having to type where they live.

Today the data-folder code picks the first place holding both models/ and textures/. When none does, it prints one line naming every place. Loaders then read relative names from the folder found. The signal program file reader is new. It turns TOML text into a SignalProgram whose name defaults to the file's stem. What is missing is the step from a `--program` argument to that program. The argument has to mean either a preset living in the data folder's presets/ or a file path, and the lookup has to reuse the same ordered list of places and not invent its own search.

I plan a LoadProgram(argument, places, error) returning an optional program, plus an IsPresetName predicate. A bare word like "de-50" counts as a preset. Anything with a path separator, such as "./de-50", or with an extension, such as "de-50.toml", is read as a file. Other rules come to mind, like trying the file first and falling back to a preset, but they make a stray file in the working directory shadow a preset, so a purely lexical test is clearer. A preset resolves through the data folder. If the name is not there, the error should read `no preset "other" in <folder>/presets: the presets are mine`, listing what exists. With no data folder at all it should read `no preset "mine": no data folder (models/ and textures/) was found`.

The test builds an empty place and a full one ordered after it, and writes mine.toml into presets/. Loading "mine" and the full path must both give a program named "mine" with carsMinGreen 9. The test also pins the IsPresetName cases and both error strings. The includes for fstream and optional come in, and the header comment grows to describe the new duty.